When something goes wrong with the camera, the messages say too little. A port that will not open shows only the system's error text. A hang-up gives no message naming the port. A failed write does not say which region may now be half-written or what to do next. A refusal does not name the item. The window also has no lasting line saying how the last command ended. Loading the package data for an update blocks the window and cannot be cancelled. Users need each message to name the port or item and what was left behind. They need a visible outcome and a load they can cancel.

The orchestrator tests assume the old behaviour throughout. `ExpectRefusedForUpdateAndAlone` expects `startUpdate()` and `eraseAndProgram()` to return `CommandOutcome::Refused` at once. The bad-port case expects the raw `CSerialException(ENOENT).text()`. The failed-write case expects only "Sector write failed - CRC error". The platform refusal is just "Unknown platform - can't erase...". The hang-up test only checks that the link ended and the window returned to idle. It never checks what the user was told.

The item data for an update and for Erase & Program is moving onto its own loader thread while the window waits disabled. A refusal found during the load therefore no longer arrives as a return value. For the update, I call `startUpdate()`, pump until idle, and check `lastUpdateEnding()` for `UpdateEnding::Refused`. For the single-item command, the refusal may still come synchronously, from checks made before any load, or it may come after the load. So I pump until `runPending()` clears and accept either a `Refused` return or `lastCommandRefused()`. I could pin one path, but that would tie the test to which check happens to run first. The user-visible part stays strict: two identical refusals, no erase or write sent, and nothing left loaded.

The view interface gains an outcome line, so `FakeWindow` needs a `showOutcome` override that records the text. The failed-write case can then assert the outcome "Programming Corvel::uC failed: Sector write failed - CRC error". The popup itself gains a second line naming the region 0x00010000 to 0x000FFFFF and saying "Run Erase & Program again." The port refusal becomes whatever `PortRefusalText` builds from the error, port 99 and 115200. I call that function in the test rather than copying its wording, since the wording belongs to the text module. Likewise the platform refusal gains "Nothing was done to Corvel::uC.".

The hang-up test is where the edge cases sit, so I turn it into a table. A hang-up at `kReadVersionInfo` ends as `NotConnected` and shows the lost-link message alone. A hang-up at `kWriteData` ends as `LinkLost`, and the message adds what the cut write leaves behind. Here it says "Run the update again." rather than Erase & Program. A hang-up at `kCloseSessionFirst` still ends `Programmed` and shows nothing: the flash is already written, and the link closing is no loss. The expected message is `LinkLostText(PortDescription(comPort), CSerialException(EIO).text())` with the Error icon. I clear `window.shown` each row so the rows do not leak into one another. The idle-window checks stay as they are.

I also add a test for Cancel during the load. `startUpdate()` now returns `Started`, the state is `Loading`, and the main window is disabled. A posted `MsgCancel` ends it as `Cancelled` and re-enables the window. The outcome reads "Update cancelled. Nothing was written.", and the host never opened the port. The risky part is what the abandoned load posts later. A following `RunUpdate()` must end `Programmed` with "Camera updated.", and `hostOpens` must be exactly 1. That is how I pin down that a stale load result is not mistaken for the new one.

Other pieces must follow. The orchestrator and its header need the loader, the outcome calls and the new refusal and link-lost texts. The Qt window tests probably need checks on the outcome label and the progress status during loading. The include of `port_texts.h` here is needed for the expected strings.